Extracting an already-open archive cannot be interrupted. Once it starts, it runs until every entry is written or something fails. A caller that gets cancelled, for example when the user aborts or a shutdown begins, has no way to make a large extraction stop early. Callers need a way to ask it to stop partway through.

Right now the reader overload of ExtractArchive opens the target folder and checks the layout. It then loops over reader.Entries() and calls ExtractEntry for each one. ExtractEntry streams the data through ReadEntryData with a callback that only does WriteAll. Nothing in that loop or that callback looks outside itself, so a single huge entry cannot be interrupted midway. I'll add an optional std::function<bool()> parameter that defaults to empty, which keeps existing callers compiling. It gets checked before each entry, and inside the write callback before every chunk. A yes makes the callback return false, so ReadEntryData and ExtractArchive fail through the path that already exists. I prefer a callable over a shared atomic flag because the caller decides what "stopped" means. It also needs the header to include <functional>.

Edge cases: an empty function must behave exactly as before, so each check is guarded by `stopped &&`. A stop during a file leaves a partial file on disk, and entries is not assigned, because that only happens on success. I won't add a separate error code here; whether ZipError should report cancellation probably needs a look. Tests should cover three things. A callable that says yes at once should give false with nothing extracted. One that flips after some chunks should stop inside a large entry. A never-true or absent callable should match the old result.